A page script can send the window's top frame to about:blank and leave the program's window blank, because about:blank is let through so subframes can use it. When the top frame is blanked, the window should return to its start page on its own.

Today on_decide_policy accepts any navigation to about:blank alongside own-origin ones. It has to: a subframe may legitimately be about:blank, since it takes its parent's origin. But the policy decision is not told which frame is navigating, so it cannot refuse the top frame alone. WebKitGTK also reports the address of such a load only once it is committed, which is too late to stop it there. The "load-changed" signal reports only the top frame's loads, though. So instead of narrowing the policy, I react afterwards. On WEBKIT_LOAD_COMMITTED, if the view's URI is about:blank, I log a warning and load the start page again. Window does not keep the start URI today, so it needs a start_uri_ member set in create. The handler does nothing when start_uri_ is empty.

I also need to check that reloading cannot loop. That would probably only happen if the start URI were itself about:blank. The header's dispatch field must also follow the bridge's renamed CallDispatcher type. Tests should pin down three things. A top-frame jump to about:blank returns to the start URI. An about:blank subframe is left alone. An empty start URI triggers no reload.